The manual viewer opens at whatever size it happens to get, which can be far too small to read. It also ignores Escape and Enter, so a keyboard user has no quick way back to the main screen. It should open large, centred on the screen it appears on, and close on Escape, Return or Enter, the way a dialog's default button does.

ManualViewer is a plain QWidget window. Its Done button is marked as the default, but the default-button handling only works inside a QDialog, so Escape and Return do nothing here. Its showEvent only calls the base QWidget::showEvent and loadOnce, so the window's first size is left to the platform. I plan to size and centre the window on the first show against the screen's availableGeometry: two thirds of the width and five sixths of the height. A flag makes sure this happens only once, so a size the operator chooses later survives a hide and a re-show. I skip it when the window is maximized. For the keys, I'll add window-level shortcuts for Escape, Return and Enter that click the Done button. That goes through done, so it navigates exactly as a mouse click does. I'll also mark the button with widgets::kEnterPresses, which is probably how the station style treats Enter.

The test shows the viewer and checks that each dimension is at least half of the free area and that the top-left corner of its frame lies inside that area. Then, with the focus in the RichTextBox1 text browser, it presses each of the three keys and expects exactly one request for Station::Screen::Main. Sending the keys to the text browser shows that the shortcuts still fire even when that widget has the focus.